Interrupting a run, or losing the programmer's port partway through, ends badly. A Ctrl+C, SIGTERM or closed terminal is handled inside the serial backend at whatever moment it arrives, even in the middle of an upload or download. A pulled USB adapter leaves the program calling a dead port over and over. A closed standard output is not handled. The run should end in a controlled way: the programmer is handed back properly, a second Ctrl+C ends the run at once, and each cause has a documented exit status.

Right now `run_menu` just switches on `next.kind` until it reaches `end`. `run_program` opens the port, runs the menu, calls `release_device` if the release is registered, and returns the code. Interrupts never pass through here. The backend's `release_on_interrupt` sends the release from the interrupt path and ends the process itself. The trouble is timing. During an upload, release bytes that follow the data would be taken for data. During a download, the programmer is still sending, so the "SC\r" cannot reach it as a command. I am removing that hook. Instead the session notices a pending stop and the transfer loops leave through `abandon_upload` or `abandon_download`, just as they do for ESC.

Every step returns to `run_menu`, so the loop top is the one place to stop. If `must_end(s)` is true, I return `ended_early(s).exit_code`. If `s.port.gone` is set, I turn the next step into `no_response(s)`, so nothing else touches the port. The exception is a `next` that is already `end`, because its exit code is already settled. The stop check comes first so a signal decides the code. In `run_program`, a request can also arrive while `release_device` is running. So I check `must_end` once more after the release and let it override the code. That keeps the release from being cut short and still ends the run the way the signal asks.

The usage text has to describe the second Ctrl+C and the new statuses: 129, 130, 131 and 143 for the signals, 141 for a closed standard output, and a note that Windows gives Ctrl+C's code for both Ctrl+C and a closed console. Tests should pin down a few cases. A port that reports gone stops further serial calls and ends the run through the no-response path. A stop requested between steps returns the ended-early code. A stop that arrives only during the release still replaces the code.